The program's code and its GUI tests still use terse, cryptic names: the two windows' models are called by form numbers, the run state by a generic module name, the resize routine is in capitals, and control ids are abbreviations like Ty1, Tdt, LBH1 or Tvc. A reader cannot tell what a test is exercising without a lookup table, and the body numbering is inconsistent: some names count from 0, others from 1. I want descriptive, consistently numbered names in the code and tests. The program's behaviour and the design names seen in "Copy Values" output and in event logs must stay exactly as they are.

Today the GUI tests reach into the program through `program().form1`, `program().form2`, `program().module` and `program().RESIZE(1)`, and they name controls by ids such as `Tfreq`, `Tdt`, `TBH1`, `Tdist01`, `Lphi`, `Tphi`, `Tvc`, `CommandStart` and `LBH1`. The test code itself reads fine, but every assertion only means something to whoever remembers that `Tvc` is the speed ratio field or that `Ty1` is the second body's y offset. So the task is a naming cleanup. The program's types, members and control ids get new names, and this test file has to follow them. Nothing it checks should change.

The numbering is the trap. Names with a 0-based index (`Tv0`, `Tx1`, `Ty1`, `Tdist01`, `Ldist02`) and names with a 1-based index (`TBH1`, `Td1`) sit side by side. I am moving everything to 1-based body numbers. So `Ty1` becomes `OffsetY2Field`, `Tdist01` becomes `Distance12Field`, `Tv0` becomes `Speed1Field`, while `TBH1` becomes `Mass1Field` without a shift. I have to map each id by its meaning, not mechanically by its digit. Otherwise the test that writes "42" into a field and checks the window would quietly aim at a different control. The sibling tests for the load state and the run fields apply the same mapping.

The alternative the code suggests is to keep the old ids and add comments or aliases. I reject it. Aliases would leave two names for every control, and comments drift. A single rename across the model, the run code and the tests is mechanical and lets the compiler catch every missed use. The enum's design names stay as they are: `controlDesign(id).name` still yields strings like "Tnrev", and the panel test still expects "change Tnrev". That keeps the "Copy Values" clipboard format (`name<TAB>text`) and any logs unchanged for users. The new identifiers are code-level only.

The run state's `SetupChanged` becomes `setupChanged` and turns from an int into a bool. In the typing-and-clicking test I reset it with `false`, and the comparison against the `handled` column still works, since 1 and 0 compare equal to true and false. I keep the table as pairs of id and int rather than changing its type. `RESIZE` becomes `layoutWindows`, so the comment describing what it keeps (3000 x 3000 twips of area in the ratio 3 : 4) must name the new routine too. The local `Form2& form2` in the display test becomes `Display& display`, and I pass it to `modelImage`. The window title "Display Form" stays, because that is user-visible.

Elsewhere, the run code and its tests move to the renamed loop state fields (`revolutionTime`, `minDist12`, `bodiesInPlay`, and others). The masked-number helper becomes `formatWithMask`, and the `format/usingx.hpp` include becomes `format/mask.hpp`. Those files change alongside this one, and I still need to review them one by one for index shifts such as `m0`→`m1`. One of them is suspicious: the minimum distances start from `s_.dist12` today but from `s_.dist23` after the rename. If the shift maps `dist12` to `dist23`, that is correct; if it was meant to stay `dist12`, it is a slip. I need to confirm which before finishing.

For testing, no new assertions are needed. The existing tests should pass unchanged in substance: the window shows the model whole for every body count, typing and clicking reach the same fields, the gravity legend reads "1PN + 2.5PN", and the display's size checks still give 3120 x 3510 and then 2718 x 3974. Those results are what show the rename kept the behaviour. I also want the event-log expectation using the old design names to keep passing, to confirm the external names held.